When a puzzle of several colours is printed or exported as an image, the drawing comes out as plain black-and-white cells and clues, unlike the on-screen view. The drawn copy should carry the puzzle's colours, both in its clues and in any solved cells, so printed pages and saved images match what the user sees.

Today PuzzleDrawing::paintAt calls paintGrid with only the clues, cells, geometry, style and whole-device area. It passes no inks and nothing about colour. PuzzleDrawing is a by-value snapshot meant for painting on another thread, so it cannot reach back into the document. The widget now gives paintGrid a ColourShown argument, and the drawing needs the same. I am storing the colour puzzle as an optional ColourPuzzle and the shown cells as a ColourGrid inside the drawing. A small colourShown() builds the pointer view from these fields: the puzzle pointer is null when the optional is empty, and the cells pointer always refers to colourCells. I am passing empty inks, because play-mode inks are not part of a drawing.

Edge cases. For a black-and-white puzzle the colour pointer is null, and the output should be unchanged. The drawing's cells pointer is never null, even when colourCells is empty. I am assuming paintGrid treats an empty grid as having no cells via hasCells(), so that case still needs a look. The blank page clears colourCells, so its cells must not be coloured in. A test should check that an exported colour puzzle paints coloured clues. It should also check that a blank page from blankAndSolutionPages paints no coloured cells.